ReportGpibError hands its result back by overwriting two caller-supplied QString references, one of them the title passed in. Both end up holding the same report. That is awkward to call: a test or caller has to declare throwaway strings. It should simply take the title and return the formatted report, still taking the board offline afterwards.

Right now ReportGpibError takes the GPIB32, a mutable title and an errorText out-parameter. It formats the report from the current ibsta, iberr and ibcntl with formatStatusReport. It writes that report into both title and errorText, then calls gpib.ibonl(0, 0). Because the same report goes into both out-parameters, the second one adds nothing. Clobbering the title also means a caller can't pass a literal. Returning a QString from a const QString& title fixes both. I format first and then call ibonl, so the report still describes the failing call and not the offline call that follows. I also cast the ibonl result to void so its ignored return is explicit, and I do the same with SendIFC in the test.

Every caller that passes two strings has to change to use the return value. Those call sites still need a look. The test should pin down three things: the exact report string for a failed SendIFC with ENEB, that the last driver call is ibonl(0, 0), and that the status afterwards reflects ibonl and no longer shows the failure.